The fast Julia/Mandel escape kernel works through one fixed-size pixel batch at a time. Near the end of each batch its vector lanes run part-empty, which wastes throughput on every batch of every row. The kernel should be able to compute all the pending pixels of a row in one go, with lanes kept full to the end of the row. It must give the same values as the per-batch path, and it must still stop promptly when a command asks it to.

Today EscapeBatchKernel::computeFast takes a PixelBatch and builds its orbit state in a fixed array of kPixelBatchSize points. A static_assert ties kMaxFastOrbits to the batch size. Each batch is a separate vector run, so the tail of every batch leaves lanes idle. Widening the batch would not fix this, because the tail would still fall at the end of each batch. Feeding a whole row removes the problem, since there is only one tail per row. So I'm changing computeFast to take a row index, a span of columns, a span of values and an optional PixelRow for stop checks. The orbit buffers (zr_, zi_, cr_, ci_, remaining_, points_) become members that are resized per call. That means both operator() overloads are no longer const. I'm also dropping the static_assert, because the orbit count is now the row length, not the batch size.

A row can take a long time, so the scalar loop and the vector paths must poll mustStop every kOrbitsBetweenStopChecks orbits. Pixels left at kOrbitUnfinished are not written, so their values stay 0.0 and a resumed job computes them again. The non-fast path just falls back to computeInBatches. Tests should check that row results match pixelValue bit for bit on every path, including rows with gaps in the columns, and that stopped stays false when nothing asks to stop.